Startup resets the list of dropped indexes by clearing a field on the shared run state directly, both when it initializes and when it clears its lists. The column-indexes part should own that list and its reset, so that startup stops reaching into the state for it.

Today `Startup::initialize` and `Startup::clearLists` both call `s.FSeznamZrusindex.clear()` on the `RunState`. That couples startup to how the column-indexes code keeps its dropped-index list. The same cleanup is going on elsewhere: `Environment` loses its `RunState`, and the data connection moves under `state.target`. I'll have `Startup` take a `ColumnIndexes&` in its constructor, store it as `columnIndexes_`, and call `forgetDroppedIndexes()` in both places. I'm choosing that over keeping the field and only wrapping the call, because the list should live in one owner.

The header only needs a forward declaration, and the source includes `constraints/column_indexes.h`. The composition root already holds a `columnIndexes` member, so it passes that to `startup`. I still need to check that `columnIndexes` is built before `startup` in the member order, since a reference is safe to hold early but must not be used before the object exists. A test should check that both `initialize` and `clearLists` leave the dropped-index list empty.